When the shim is set to hold a signature (SHIM_SIGN_BLOCK=1) and a test later releases it with bridge_shim_release, the held C_Sign returns CKR_FUNCTION_CANCELED and never reaches the real module. SoftHSM's sign operation then stays open and keeps what it holds. Release also returns before the held calls have finished. Tests that keep running in the same process afterwards, finalizing the module or checking for leaks, can therefore see leftover state. A released C_Sign should finish its work normally, and release should not return until every held call has returned.

Today shimSign, on an affected token with SHIM_SIGN_BLOCK set, waits on the released() condition variable under mu() until isReleased is true. It then returns CKR_FUNCTION_CANCELED without calling the real module's C_Sign. The C_SignInit already went through to SoftHSM, so that operation stays active. Whatever SoftHSM and OpenSSL set up for it is probably never torn down cleanly. bridge_shim_release only sets the flag and notifies, so it can return while the held threads are still running.

The fix has two parts. After the wait ends, I pass the call through to real->C_Sign with the caller's arguments and return whatever it returns, so the module's operation finishes on its own terms. I also add a blocked counter, protected by mu(), that counts calls currently held in C_Sign. It goes up before the wait and down after the real call, followed by a notify_all on the same condition variable. bridge_shim_release then sets isReleased, notifies, and waits on the same cv until blocked reaches zero. I thought about cancelling through another module call instead, but actually making the signature is the simplest way to let SoftHSM end the operation normally. Using one cv for both conditions is fine because each wait checks its own predicate. The decrement has to happen after the real call returns, or release could return while that call is still inside the module.

The lines added to ShimCardTest already reflect this. release() now returns once the abandoned thread's call is done, but that thread still has to exit so OpenSSL frees its per-thread state, so the test sleeps briefly before C_Finalize. A test should check that release returns with no held call still inside the module, and that finalizing afterwards shows no leftovers. The header comment describing SHIM_SIGN_BLOCK and the one on bridge_shim_release both need rewording.